Each batch of messages the bridge queues for the broker should leave as few writes as possible. A whole read of datagrams is meant to go out as one write. Today the flush is scheduled with a zero-interval timer, which can fire while the owner's event loop still has work pending, so bursts can split into several small writes. Over plain TCP, libmosquitto also formats a log line for every packet, which costs time and tells us nothing the results don't. The flush should wait until the loop is idle, and the per-packet logging should stop on plain TCP. TLS connections should keep their library's logging.

Right now `publish` appends to `m_queue` under `m_mutex`. It then starts `m_flushTimer`, a single-shot QTimer with a zero interval, if that timer isn't already active. The intent, per its comment, is that the flush runs once the owner's event loop has handled what is pending. A zero timer doesn't promise that, though. It is just another event source, and it can be dispatched before the rest of a burst of reads has been processed. Then `flush` writes a partial batch, and the rest of the burst triggers another timer and another write.

The moment I actually want is the loop running out of work. `QAbstractEventDispatcher::aboutToBlock` gives me exactly that. So in the constructor I look up the dispatcher for `thread()` and connect to that signal. The handler calls `flush` only when a flag, `m_flushWanted`, says something was queued. That keeps the per-iteration cost to one bool check. A thread may have no dispatcher at construction time. For that case I keep a fallback: `publish` queues a single `flush` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only the first publish of a batch does so, guarded by the same flag. `flush` clears the flag first thing. That covers the path where `m_socketMutex` is busy and the network thread sends the queue itself. The flag is touched only on the owner's thread, so it needs no lock. With the timer gone, its member and the QTimer include and forward declaration go too. One thing still needs a look: whether the object is ever moved to another thread after construction, because the dispatcher connection would stay with the old one.

For the logging, in `onConnect` I clear libmosquitto's log callback once the connection is up, but only when `m_rawPublish` holds, which is the plain-TCP case. TLS keeps the callback, because its failure reasons come through there.

Flushing later probably shifts when some bridge log lines appear relative to what the tests observe. So the Sparkplug tests that check `logged(...)` after waiting on broker traffic should poll with QTRY_VERIFY instead of QVERIFY. Tests should also pin down that rebirth answers and held births still arrive, and that nothing queued is left unsent once the loop goes idle.